Fallible operations across the game code, such as autoplay, save, load, export and curve merging, each spell out their error type on their own, and their messages are a German/English mix. The wanted outcome is one shared way of reporting failures, with English error texts, so callers handle every failure alike.

Today the autoplayer header declares Play, MoveGroup, PointOnTop and TakeAndDrop as std::expected with a std::string error. Its implementation builds German messages with std::unexpected, for example "Teil N ließ sich nicht ablegen". The persistence and export headers repeat the same std::expected<..., std::string> spelling. I could keep std::expected and only translate the texts. But a single alias in platform/Problem.h, Result<T>, with a Fail helper gives every module one vocabulary and one place to change later. So each header drops its <expected> include, includes platform/Problem.h, and returns Result<T>.

In the autoplayer, MoveGroup passes grab.error() on through Fail. That only works if Fail accepts whatever error type Result holds, which I need to check in Problem.h. The success paths still return {} or a value, so Result<void> has to allow that. A test should play a puzzle to the end and check that failure messages, such as "no game is running" when no game is running, come back in English.